When the cg20 command is given a path that exists but is not a regular file, such as a directory or a FIFO, the CLI still reports "no such file". That misleads the user. The message should say what the path actually is, or why it cannot be used.

Today runCg20 calls std::filesystem::is_regular_file on the positional path. On any false result it prints "vornex-cli: <path>: no such file" and returns kExitFailed. A directory, a FIFO, a device, and a truly missing path all collapse into that one wording. Only the missing-path case is described correctly. I want to keep the check strict, so only regular files proceed to building the ProjectSource. I also want the error text to reflect the real file kind.

The storage transfer code is also moving to a shared helper: io::kindOf classifies a path, and file error messages say what the path is. I'll use the same helper here, not a second hand-rolled set of is_directory/exists branches. io::notRegularMessage(path, kind) builds the text, and I keep the "vornex-cli: " prefix and the exit code. A test should run cg20 against a missing path, a directory and a FIFO. It should check that each one fails with kExitFailed and prints a distinct message. A regular file should still get past this check.